A saved page list that names its pages with relative paths, such as "Pages\index.htm" or "..\shared\logo.gif", does not load as pages in the folder where the list lives. Relative entries should be read as paths relative to the list's own folder, wherever that folder sits. Saving the list again should write those full paths. This lets a shipped list travel with its pages.

From the existing tests, a page list loads one path per line. Each entry lands in the grid as folder plus file, like "C:\Mine\|page.htm", and blank lines make no entry. An entry without a drive is probably taken as it stands today, which in practice means relative to the current directory rather than to the list. The fix I want is to resolve a relative line against the folder of the list file before splitting it into folder and name. Absolute lines like "Z:\Web\a.htm" stay as they are. ".." segments must be collapsed, so "..\shared\logo.gif" from "My Lists" becomes the sibling "shared" folder, and the grid should show that clean folder. Whatever path I end up storing is also what gets saved, so saving gives full paths with no extra work. The default list read at startup should use the same rule, based on the program's folder, so the suite's own list works wherever it is installed.

The test builds a folder whose name has a blank ("My Lists") to catch quoting or splitting mistakes. It writes a list mixing a nested relative entry, a blank line, a ".." entry and an absolute one on another drive. It then checks that no dialog appears, checks the three grid rows, and saves to a new file to confirm the saved text holds the resolved full paths with CRLF endings.